Several test files each define their own copy of the entry-link prefix, and some also carry local helpers for the blue English blockquote line and for wrapping a body in a full report. When the expected report format changes, every copy has to be found and edited, and the copies can drift apart. Several lines in these tests also run past the project's column limit. I want one shared definition of these report fragments that every test relies on, and the tests laid out consistently, without changing what any test asserts.

Right now this report-filter test file defines its own `kLink`, a `std::string` holding the start of an entry line up to the anchor number. The verse-search tests and the report-writer tests each define the same literal again. The verse-search tests also have local `Block` and `Report` helpers, and the report-writer fixture has a static `block`. None of this is wrong today. It is duplication, though, and if the link text or the blockquote markup ever changes, one copy will almost certainly get missed and one suite will quietly test a stale format.

The shared test-support header is the natural home for these. I'm giving it an inline `kEntryLink` constant, a `Block(text)` declaration, and a `Report(body, oneLineTail)` declaration. The `oneLineTail` flag matters. The verse-search reports close with "</body>" and "</html>" on separate lines, but this file's fixture ends with a single "</body></html>" line. A helper that hard-coded one style would not serve both.

In this file I'm keeping the short local name. `kLink` becomes a `const std::string&` bound to `testing_support::kEntryLink`, so none of the many `kLink + "N'>..."` expressions have to change. I could rename every use to the shared name instead, but that would touch far more lines and make the expected strings harder to scan. I'm adding `using` declarations for `Block` and `Report` alongside the existing ones so this file matches the others. Tests further down probably use them, and if any do not, the declarations cost nothing.

One thing to get right is static initialisation. `kEntryLink` is an inline namespace-scope `std::string`, so it is dynamically initialised. Binding a reference to it at namespace scope only takes its address, not its value, so that is fine. The fixture's `words` vector is a non-static member and is built when each test runs, long after static initialisation. `kHead` does not depend on the link, so it stays as it is. `kSeparator` in the verse-search file doesn't use the link either. In the other two files, `Block` and `block` get replaced by the shared `Block`, and the verse-search file loses its `kHead`, `kTail` and local helpers. `Block` and `Report` still need definitions in the support source file, next to `CrLf` and `EnglishLine`.

While I'm in these files I'm also rewrapping the lines that overrun the column limit. In this file that means the fixture's `words` initialiser, where each "E1"/"E2"/"E3" goes on its own line after its link line. It also means the long `EXPECT_EQ` calls in the heading test and the verse-search-report test, which get broken at argument boundaries. This is whitespace only. The string contents, their order, and the `"<br>" + std::string(55, '+')` separator expression all stay exactly as they are.

No new test is needed. The existing expectations are the test, and they must all keep passing with byte-identical expected output. That covers dropping entries that lose their highlighting, the case-insensitive phrase match, inserting, replacing or keeping the heading, and the verse-search report that loses every entry. If anything fails after this, the shared constant or helpers differ from the old local copies. So the shared `Block` must reproduce "<blockquote><font color='blue'>…</font></blockquote>" exactly, and `Report` must reproduce the head lines, the chosen tail, and the CRLF joining exactly.